The forced next map and the playlists (the default map rotation and its exclusions) are not wired into the running program, so these features do nothing. Operators need them to set the next map and the playlist rotation. Register both so they work like the other subsystems.

Right now registerSubsystems adds the enforcement, message and log subsystems in order, ending with PresenceTracker. The comment on that tracker says it clears PlayerListChanged when a batch ends, so anything that reads that flag must be registered before it. Neither NextMap nor Playlists is in the registry, so Engine has nothing to return for nextMap() or playlists(). Those accessors look the subsystems up with registry.find, which means both have to be registered.

Order matters. Playlists holds a NextMap reference and, on map start, asks it whether the forced map was reached, so NextMap has to be added first. I keep the reference that registry.add returns and pass it into Playlists. Both also take parts.settings, since they persist to the settings file. I place them before PresenceTracker so they keep the same relation to the cleared flag as the other subsystems. A test should check that both subsystems can be found after registration and that NextMap receives map start before Playlists.